In the main list window, picking a customer with the customer-select action opens the window's own chooser. It skips the basket page's full flow: clearing the search, checking the connection and showing the lock messages. The open-basket lookups also do nothing from this window. Ctrl+M and Ctrl+B should open the salesperson's open-basket lookups. Ctrl+N, the lookup over all open baskets, is for staff only, so a salesperson gets nothing from it. Choosing a customer should make that customer current and refresh the pages, as the basket page expects.

Right now `runAction` sends "ackCariSecim" to the window's own `chooseCustomer()` when a module is set and the user is logged in. "ackMusteriSepetSecim", "ackSepetSecim" and "ackTumSepetSecim" have no branch at all. The basket page (`m_orderPages.basket`) already holds the real flow: clearing the search, checking the link and showing the lock messages. It can't run that flow here because it has no way back into the shell. `InstallOrderPages` builds its `BasketPageHooks` without knowing how this window loads a customer, opens a `TRehber` lookup, clears `m_arama` or checks the connection.

The cleanest fix is to let the host add to those hooks before `setHooks` is called. `OrderPagesHost` gains a `basketHooks` callback, which `InstallOrderPages` calls on the hooks it has just filled. In `buildOrderPages` I supply the following. First, a `loadCustomer` that calls `m_user.MusteriYukle` with the company and terminal number, then calls `ShowCustomer()`. Second, a `lookup` that maps each `BasketLookup` value onto the matching `TRehberListType` and calls `TRehber::RehberCreate`, passing the restriction as a single fragment, or none when it is empty. Third, a `clearSearch` that calls `m_arama->Temizle()`. Fourth, a `checkLink` that calls `BaglantiKontrol`.

Then `runAction` hands off to the page. "ackCariSecim" goes to `basket->chooseCustomer()` when the basket exists, and otherwise falls back to the old window path. The three basket actions map onto `openBasketLookup` with `rbMusteriAcikSepet`, `rbPlsAcikSepet` or `rbTumAcikSepet`. I'd rather keep the staff-only rule for Ctrl+N inside the page than duplicate a role check in the shell, but whether the page actually enforces it still needs a look.

Edge cases: `loadCustomer` must do nothing when there is no module or no company database. The new branch needs a basket, a module and a logged-in user, so it does nothing before login. The `lookup` switch should keep `rbCari` as its default. The test should install a `TRehber` show hook that rejects each dialog, then trigger all three actions as a salesperson. It should count exactly two lookups, and check that `CariKodu` is still the customer chosen earlier, since rejecting must not change the current customer.